The app window currently opens straight onto the header and the studio body, with no sign-in at all. Anyone who launches the program lands in the page whether or not they have an account session. The window's content should instead sit behind the account: a sign-in card first, then the page with its header once the user is signed in, plus a way to sign out from the header. Shutting down the app should also close the account session before the channel goes quiet. The app's own tests must keep working against this gated window without reaching a real account service.

Right now SoundApp builds everything in its constructor. It creates the AppHeader as a direct child, adds a Divider, and adds the body where the studio page will go. It also wires sendToTrayRequested to sendToTray and installs the host call handler on the channel. The header pointer lives as long as the widget. dispose() only closes the channel, and a comment there says the page will be disposed once there is one. Nothing stands between launch and the page, so there is no notion of a signed-in account anywhere in the window.

I want the window's content to be an AccountGate that owns the SoundAccount and decides what shows. It shows the sign-in card while signed out, and a page built on demand once signed in. The cleanest way is to move the header, divider and body construction into a makePage(SoundAccount&) factory that the gate calls, and to put a SignOutButton among the header's window actions. The constructor keeps the theme setup and the host call handler. The handler must stay in the constructor, not in the page, because the host can call windowVisible while the user is still signed out. The cross-fade duration is a local constant passed to the gate.

The alternative is to keep the header permanent and overlay a sign-in card on top of it. I reject that because the header's tray and sign-out actions only make sense after sign-in, and a page that is created and destroyed with the session gives me a clean teardown. The cost is that the page can come and go, so header_ becomes a QPointer that goes null when the page ends. Anything reading it has to tolerate that; I still need to check sendToTray and the other users. dispose() now calls gate_->dispose() first, which ends the page and disposes the account, and then closes the channel.

Testability needs an injection point. SoundApp takes an optional std::unique_ptr<SoundAccount>. When none is given it falls back to a default one built on the messenger, and the new gate() accessor lets tests reach the account. In the tests I wrap the app in a small SignedInApp holder. It owns a QTemporaryDir and a ManualTimerSource, builds an offline account from the fixtures, and signs in with the own pair unless told not to. Member order matters: the folder and timers are declared before the app, so they are built first and destroyed last.

Several existing tests change meaning. The accessibility and plain-text checks must run signed in, otherwise the header's controls simply don't exist. The tray test can no longer assume hideWindow is the only call, since the account may talk over the same messenger. So it checks only that the last call is hideWindow with null arguments. The window-shown test runs signed out on purpose, which proves host calls are handled without a page.

The dispose test can't click the tray button afterwards, because the page is gone. It holds a QPointer to the button taken before dispose and expects it to be null afterwards. It also expects the account to report disposed() and the call count to stay the same. The existing checks still apply: the host has no app receiver left, and windowVisible is answered as not implemented.